Within a conversion batch, copies normally wait and appear together when the batch settles. An empty source file is different: it is read whole and its copy is replaced at once. When an older copy already sits at the target, its backups must be in the Rescue folder before that file goes. Nothing today pins this case down, and the code path gives no reason for the ordering. I want the behaviour checked for an empty source with an existing old copy, and the reason noted at the point where the old file is replaced, so it is not broken later.

In CopyInto, when the target already exists, the code calls BackupsFirstLocked with the batch, a file id built inline from st.st_dev and st.st_ino, and true. The call ensures that backups of the old file waiting in the batch are placed before the file goes. The call is a bare expression under an unbraced if, with no word on why it sits there. That matters most for a copy replaced immediately instead of at settlement, and an empty source is such a case.

I keep the behaviour as it is and make the intent readable. I name the id old_file and add a comment saying that the file at the target goes only once its backups waiting in the batch are in place. I could defer empty sources like the others so they settle with the batch. But the existing test comments already treat immediate replacement as a real path: c's copy can be replaced early on Windows. So I keep the ordering guarantee at the replacement point and do not route around it.

The test CopiesAppearTogetherWhenTheBatchSettles is the right place. I add d.txt with empty bytes as a source and write "old d" to its target beforehand. Inside the batch, ConvertOne on d should return kConverted. The target should read empty right away, before the batch ends. The Rescue folder should already hold the old bytes, 6F 6C 64 20 64. Checking all this while the batch is still open is what shows the backups went first.

The final counts shift too. The output folder now holds a.txt, b.txt, c and d.txt, so four entries. The Rescue folder count goes from two to four, covering the backups of b and d; d probably gets two backups just as b does. I check for d only after c's rescue folder is removed, so the earlier assertions about c stay as they were.